The speech decoder is tied directly to the sherpa-onnx library, so harkline depends on that library being present just to run, even when speech is never used. It should start without sherpa-onnx installed. Only when a sherpa-onnx model is actually loaded should it fail, with a clear error saying the library is missing or is not the pinned release.

Today SherpaOnnxDecoder includes the C API header and calls SherpaOnnxCreateOnlineRecognizer, the stream functions and the destroy functions by name. Its constructor first calls the public static checkLibraryVersion, which compares SherpaOnnxGetVersionStr against sherpaOnnxPinnedVersion and throws on mismatch. Because the functions are linked by name, a missing library breaks harkline before any of that code runs. I want the decoder to reach the engine only through a library object that is loaded once per process. Its accessor throws std::runtime_error when the library is absent or is the wrong version, so the version check moves into it and checkLibraryVersion goes away. Any other caller of checkLibraryVersion still needs a look.

The decoder keeps a const reference, library_, initialised in the member initialiser list. A shared, process-lived handle avoids reloading the library for each decoder. If loading throws, no recognizer or stream exists yet, so nothing leaks. The existing cleanup paths stay as they are and now go through library_: the constructor destroys the recognizer when stream creation fails, and the destructor tears down both. Every engine call (create, accept waveform, decode, result, destroy) has to be routed through library_. Tests should cover a missing or wrong-version library giving a clear error. Decoding must still work with hotwords, which makes the engine use modified beam search instead of greedy search.